When the library's default device comes with config= or base= settings, startup does not reliably bring the other pages into line with them. Flash and RAM pages can stay enabled or disabled wrongly, and the erase block list can be wrong, until someone picks a configuration by hand. Startup should show the default device's layout from the first moment.

Today `PropertiesPage::OnInit` ends by calling `ApplyDeviceSettings(DefaultDevice(), false)`. That probably reaches `ChooseConfiguration` and then `ApplyConfigurationLayout`, which works through the global `gMainWindow` and returns early when it is null. `MainWindow::CreatePages` calls `OnInit` on each page as it is built. At that point the global is probably not set yet, and pages with higher indexes do not exist yet, so the layout step at startup is skipped or cannot reach the pages it needs. I'll add a virtual `OnPagesReady` hook to `Page`, empty by default, and have `CreatePages` call it on every page after the init loop. The device settings move from `OnInit` into that hook.

I'll also stop using the global and pass the owning `MainWindow` into `ApplyConfigurationLayout`, `EnablePages` and the helpers. The page reaches the window through a `Window()` accessor that casts `window()`, so the null guards go away. The cast assumes the top-level widget is a `MainWindow`, which I still need to check. In the same pass, configurations 0, 1, 5 and 6 share one case, and `EraseFlashPage` picks its own list from the configuration number, so that method changes too. At startup `announce` is false, so no status text is written. A test should start with a default device whose config= selects 2 or 3. It should check that the flash or RAM pages are disabled and, for 3, that the erase page shows the block list for that configuration.